An open post's handle gives access only to the post and its layout manager. The SEO checklist needs a per-post SEO manager reachable from that same handle. It should be made lazily on first use, never exist without a post, and be dropped when a new post replaces the old one.

Today PLYPostManager holds m_post and a lazily made m_layoutManager. layoutManager() answers nothing while there is no post. createNewPostWithTtitle resets the layout manager when it swaps in a fresh post. I want a seoManager() accessor that mirrors this. It builds through PLYSeoManagerFactory::managerWithPostManager(shared_from_this()) only when m_post is set. The post manager never learns which concrete SEO type the workspace registers. If no maker is registered, the factory probably answers nothing, so the accessor just returns that. createNewPostWithTtitle must reset m_seoManager before replacing the post, so stale metrics never watch the old one.

The header needs the forward declaration and the member. The member is declared after m_layoutManager so it is destroyed first, since its metrics watch the post. The app delegate installs and uninstalls the SEO registration. Tests should pin down: nothing without a post, the same instance on repeated calls, and a fresh instance after a new post.